Loading a track asks the sound server for the device's exclusive output twice: once to open the player and again when setting the player's options. If the second answer differs from the first, or fails, the options silently fall back to an empty output, so the player can be set up with different output details than the ones just checked. Loading also takes the device without first giving back one taken earlier. Load should rely on one answer and hand back any earlier device. Looking up an output by UID should also be a single shared step.

Today `Engine::load` calls `openPlayer`, which asks `AudioDevice::system().exclusiveOutput(device.id)`, throws `exclusiveTimeoutMessage` when that is empty, takes the device, opens mpv and records `m_exclusiveDriver` from the result. It then throws that result away. `setOptions` receives only the `AudioDevice` and asks `exclusiveOutput` again, falling back to `value_or(ExclusiveOutput{})` when the second query comes back empty. The failure check and the values used for the options come from two separate queries, and the fallback hides any gap between them. The options could point at a default-constructed output even though `openPlayer` just confirmed a real one.

The fix is for `openPlayer` to return the `ExclusiveOutput` it already has, and for `setOptions` to take that output instead of a device. I could instead let `setOptions` throw when its own query is empty. That would still make a second round trip, and the two answers could still disagree, so passing the one checked value is simpler and consistent. The header declarations for both methods need the new signatures.

The second issue is taking the device. `openPlayer` calls `take` and overwrites `m_takenDevice` without calling `closeTakenDevice`, while `selectOutput` gives the old one back first. I'll move the close-take-record sequence into one private `takeDevice(id)` that both paths use, so the bookkeeping cannot drift apart again. `selectOutput` keeps its guard of only switching when `m_takenDevice != device->id`. `load` calls it unguarded. If the same device is already held, it is given back and taken again. Whether `closeTakenDevice` and `closePlayer` cope with that, and whether `load` already tears down earlier, still needs a look.

`selectOutput` also has its own loop over `AudioDevice::all()` matching `uid`, which duplicates a helper in the audio device source's anonymous namespace. I'll make that helper a public static `AudioDevice::withUid` so `selectOutput` reduces to choosing between it and `systemOutput()`. One small behavioural note: the loop kept the last match, while `withUid` returns the first. Since UIDs should be unique, that should not matter.

Tests with a fake audio system should pin down four things. First, `load` queries `exclusiveOutput` exactly once. Second, the mpv options carry that result's device and driver. Third, an empty result still throws `exclusiveTimeoutMessage`. Fourth, loading while another device is taken gives that device back before taking the new one. For `selectOutput`, an unknown UID should still throw `disconnectedMessage`, and an empty UID should resolve to the system output.